Two source files each keep a private copy of the helper that recovers a panel-end angle from a shared node direction. One copy adds its branch and the other subtracts it, so the two can silently drift apart. I want a single shared definition that the body and wake influence code both use, with identical numerical results.

Today each file has its own `end_angle`. Both compute pi/2 + phi − theta and pull it back by a whole number of turns into the half turn the arc tangent would pick, based on the sign of sgn x. The body-panel copy centres the window at ±pi/2 + branch. The wake copy centres it at ±pi/2 − offset. The arithmetic is otherwise identical, so the only real difference is the sign of the last argument.

I'll move one inline version into the shared panel-geometry header, which needs `<cmath>` for `std::signbit` and `std::floor`. It will take the `+ branch` convention. The wake caller then passes `-offset` at both ends, which keeps its window exactly where it was. The body file simply drops its copy.

In the shared version I'll multiply by a reciprocal-of-2π constant instead of dividing by 2π. That constant is probably already in that header, but I still need to check that it is there and declared before this function. The product and the quotient can differ by an ulp, but this only matters at a rounding tie. The true value sits a quarter turn inside the window, so the chosen representative should not change.

Tests should check that the body and wake influence rows match their previous outputs. They should also exercise sgn_x of +0 and −0, which select opposite half turns, and a non-zero offset on the wake path to catch a sign slip.